The level's number and name currently appear at the start of play on a darkened band across the top of the playfield. That band sits over the level itself, so it can cover the player's start or the exit, which is exactly what the player needs to see. The title should move onto the name plate in the middle of the status bar, between the lives and the counters, where no cell ever lies. It should cover the status bar's own name there. Long names should still be readable, in a smaller size or on two lines, and never spill outside the plate.

Today the title is drawn by darkening a 58-pixel band from `kLevelTitleY` and centring two lines of outlined text across the whole surface width. The level number is 12-point and the name is 20-point. Because the band is on the playfield, whatever the camera shows there is dimmed and partly hidden. The centring helper `outlinedTextCentred` centres on the surface's middle, so it cannot place text inside a rectangle that is off-centre.

I want the title drawn inside a fixed plate rectangle on the status bar. The plate gets a solid dark fill, so the bar's own name underneath is fully hidden, plus a thin lighter edge on its bottom and right. To centre on the plate I need a variant of the centring helper that takes a centre x. The existing helper can then call that variant with half the surface width, so its behaviour stays the same. The plate is only 148 pixels wide, so a fixed 20-point name will often not fit. The name therefore needs to be fitted: try a list of one-line sizes from largest down and take the first that fits the given width. If none fits, try two-line sizes. For each two-line size, pick the break at a space that makes the longer of the two lines as short as possible, and stop at the first size where that longer line fits.

The edge cases come from that fitting. A name with no space cannot be split: it stays whole on the first line with an empty second line. When no two-line size fits either, the last size tried is kept, and the overflow is cut by clipping to the plate. The caller saves the surface's clip, sets it to the plate, and restores it afterwards. If the two-line list is empty, I fall back to a single line at 10 points so the result always has a line and a font. The caller adjusts its vertical layout depending on whether it got one line or two, and advances by the point size converted to pixels plus one.

In the playing screen, `kLevelTitleY` gives way to a plate rectangle constant, and `drawLevelTitle` uses the new helpers. The existing title test should now check two things. Outside the plate, the frames with and without the title are identical on every pixel, so the playfield is untouched. Inside the plate, every pixel differs from the status bar's colour, meaning the plate covers the bar's name completely. Small tests of the fitting itself would also help pin down the break choice and the no-space case.